The test for a text broken off mid-reading is fragile. It expects exactly one message box overall, so any box raised earlier, for example during start-up or the hint's wait, makes it fail. The test should only check that the break-off produces its one interruption notice, and when it fails it should report what was actually shown.

The test starts the "通知" programme, lets the hint's wait run, breaks off the speech with "Connection terminated", and then requires `boxes.asked()` to hold exactly one entry whose text is the interruption message. Anything that asks a box before the break-off is counted too. If the start path or the hint begins showing a box of its own, the size assertion fails even though the break-off still behaves correctly. The test reads `front()` only after the size assertion has already required a single entry, so that read does not depend on box ordering.

I'll clear `boxes` right after the hint's wait, so only what follows the break-off counts. Then I'll assert that the exact interruption text appears once, using `boxes.count(...)`, and stream `lastBox()` into the failure message so a mismatch shows what was displayed. The `textshown` check and the single "文稿播报中断" log line stay as they are. I should probably check that `count` and `lastBox` exist on the fixture and its box recorder.